Each grid input carries its own copy of the run's working parameters and a pointer to the row being multiplied, so the readers and the multiplication each pick up ncols and nodata_value from a different input. Both inputs should share the run's one set of parameters, and the row readers should be told their width.

Today GridInput has two fields for this: a `working` GridParameters and a `row` pointer into the read-ahead queue. readTextRows, readBinaryRows and failUnlessWhole all compute the column count from grid.working.ncols. prepareReadAhead does the same. multiplyRow takes nodata1 and nodata2 from the two inputs separately. Since checkCompatible makes the parameters agree, that per-input copy is duplicated state that can drift. It also ties the low-level readers to parameters that belong to the run.

I'll remove `working` and `row` from GridInput and put a single `working` on RunContext. RowRange gains a `columns` field, which readers use in place of grid.working. That way a reader handles one range with no knowledge of the header. prepareReadAhead takes the parameters directly and fillBlock passes ahead.columns. multiplyRow takes the parameters and both row pointers, using one nodata_value. The test harnesses need a local working and must pass n into RowRange. A test should pin down that a short read still reports the failing row and leftover count from `columns`, and that ncols of 0 still counts as whole.